The torque-speed characteristic is drawn twice today, and the two drawings differ. The window's chart builds it one way and the command line's picture file builds it another way. Ticks, axis titles, marks and legend can therefore disagree. The window and the file should show one and the same picture: the curves, the load line, the start-up, and the breakdown, starting and operating points. That way a saved file matches what the user saw on screen.

Right now this header exposes DrawCharacteristic. It clears a GraphSurface and draws the curve, the characteristic and the trajectory onto it, with sizes fixed by CharacteristicPictureWidth and CharacteristicPictureHeight. The chart window has its own separate path for the same content. It picks its own ticks in TickFor, writes axis titles through AxisWords::title, and places series through AddCurve, AddMark and FitAxes. Because two pieces of code describe one picture, they drift apart.

I'd rather describe the picture once as data, with the drawing left to each target. So I replace the drawing entry point with CharacteristicPicture(result, separator). It returns an AnalysisPicture holding the curves, marks, axes and legend placement. The window shows it through ShowPicture, and the command line renders it with DrawPicture on a GraphSurface. The function takes a CharacteristicResult rather than loose vectors. I forward-declare that type, so the header no longer pulls in characteristic.h or graph_surface.h and instead includes analysis_picture.h for AnalysisPicture and input_state.h for StartTrajectory. There is one edge case: a result with no trajectory samples must still give a picture, just without the start-up curve. The CLI command needs to assemble the result and then draw it. The window now takes its ticks from RoundTick and TickDecimals, the ticks of the picture's file, rather than from its own TickFor. A test should build a result with an empty trajectory and a full one. It should then check the curve and mark counts, the axis ranges and the separator in captions.